The keystore upcall handlers (DB_ARCHIVE, DB_UNARCHIVE and their helpers) build paths, tar argument lists and names in heap-allocated strings and vectors. If an allocation fails there, the handler does not come back with an error status; the failure leaves it some other way, and the firmware gets no proper answer. These handlers should build everything in bounded storage, so that every way out is a status. Limits and refusals must stay exactly as they are today: the same names accepted, the same ENAMETOOLONG cases, and the same archive contents.

Today `format_bounded` formats through a temporary `std::vector<char>` and copies the result into a `std::string`. `run_tar` turns a `std::vector<std::string>` into a `std::vector<char *>` for `execvp`. `prepare_archive_members` collects "<ksname>/<db>" entries in a vector of strings. `task_db_archive` and `prepare_restore` build `tarname` and `conf` by string concatenation. Every one of these can throw on allocation, and nothing in the handlers catches it, so an out-of-memory condition ends the upcall outside the status path. The sizes involved are already bounded by `KS_PATH_MAX`, `ARCHIVE_BUF` and `DBM_KSNAME_LEN`, so fixed buffers are enough and the heap is not needed.

I'm making `format_bounded` a printf-style variadic function that writes straight into a caller's `char[]`. It returns ENAMETOOLONG when `vsnprintf` reports an error or a length at or over the capacity. It still refuses rather than truncating. A truncated prefix is left in the buffer, but every caller returns on failure. A format attribute lets the compiler check the arguments, which the old fixed three-`const char *` signature could not. `run_tar` takes a null-terminated `const char *const *` and casts it only at `execvp`. For the tar name I reuse `format_bounded` into a `DBM_KSNAME_LEN` buffer. That refuses when `strlen(ksname) + 4 >= DBM_KSNAME_LEN`, the same condition as the old `tarname.size() >= DBM_KSNAME_LEN` check, so the refusal is unchanged.

The archive members go into a small struct with room for `MAX_DB_MEMBERS`, 4 entries, which matches the four names in `kKeystoreDbs`. Each entry holds `DBM_KSNAME_LEN + 32` bytes. I write them with plain `snprintf` and no check. The reasoning is that `ksname` has already been validated as a keystore name and the database names are short constants. I should confirm that against the actual `KS_*_DB` lengths. The ".conf" buffers are `DBM_KSNAME_LEN + 8` for the same reason. The tar argument array is sized 6 + `MAX_DB_MEMBERS` + 1: "tar" and the four fixed options, the conf name, the members and the terminating null. `legacy_archive_cmd_len` switches to `strlen` over the same pieces, so the `ARCHIVE_BUF` limit stays exactly what it was. In unarchive, `archive` and `cmd` become `ARCHIVE_BUF` arrays. The extract argument list becomes a static array with an explicit null.

Edge cases to keep an eye on. `members->n` must be reset at the top of `prepare_archive_members`, because an early break leaves it partial, though the caller returns on error anyway. Missing databases are still skipped by `continue` without consuming a slot. A non-regular database file still yields EINVAL.

The same pattern exists outside this file, and the other upcall code should stop allocating in the same way. In keystore discovery, `ksname_of_entry` copies into a `DBM_KSNAME_LEN + 1` buffer. An over-long name has to be capped there so the buffer isn't overrun, and `add_local_keystore` should still refuse it rather than registering a shortened name. The rename path builds its ".conf" names in arrays. `short_name_matches` works in a `NAME_MAX + 1` copy using `strrchr`. The hex helper used in the push log line returns a fixed struct covering at most 32 bytes, which is enough for the 20- or 28-byte keys there.

A test should pin that archiving a keystore produces the same tar members as before: the ".conf" followed by the existing databases in `kKeystoreDbs` order, with absent ones left out. It should check that a keystore name whose ".tar" form reaches `DBM_KSNAME_LEN` still gets ENAMETOOLONG, and that an over-long `ksdir` still trips the legacy command-length limit. Unarchive should still extract with the same options. Discovery should still reject a ".conf" whose name exceeds the keystore-name limit rather than adding a truncated keystore.